Case-insensitive name comparison is done in several places, each in its own way: some call the POSIX strcasecmp from strings.h, others roll their own tolower loop. Choosing the service-control backend from HOURLOOM_SCM is one of them. I want one shared helper used everywhere so matching behaves the same and does not depend on a POSIX-only header.

Right now SelectedBackend reads HOURLOOM_SCM. If it is set and non-empty, it calls strcasecmp against "systemd". A match picks Backend::Systemd and anything else picks Backend::Local. With no value, it falls back to checking whether systemd is booted and geteuid is 0. The only reason this file includes strings.h is that one comparison. Other files do the same thing with private helpers, such as SameName in the process table and client and server code, and there is a strcasecmp in the exe-name and switch parsing. So I'm adding a common SameText in platform/text.h that takes string views and moving every call site onto it, rather than keeping strcasecmp here and duplicating lambdas elsewhere.

Here I pass the C string from getenv straight into SameText. That relies on an implicit conversion to string_view, and getenv can return null. The existing `choice && *choice` guard already runs before the comparison, so a null is never converted. The behaviour should stay the same. A test should pin down that "SYSTEMD" and "systemd" select Systemd, "systemdx" and "other" select Local, and an empty value goes through the boot/euid path.